When a web host answers with a very long Retry-After, the repair run honours it without limit. Each request to that host then waits its turn and fails, and the host keeps being asked. Long pauses should be capped at a day. A host asking for more than we are willing to wait should be given up on for the run and reported among the hosts given up. A pause that is still going on should also keep later requests away from the host.

Today RequestPacer::holdOff clamps only the low end: it pushes notBeforeUs forward by qMax(0, ms), so a huge Retry-After can hold a host almost forever. The pacer also has no way to report how long a host's pause still runs. A request therefore cannot tell up front that its wait would pass WebRequest::kMaxRetryWaitMs. It queues and fails, and the host is never marked as given up.

I will bound the pause to a day inside holdOff and add heldOffMs(key), which returns the remaining pause rounded up to whole ms, or 0 for an unknown key or one whose pause is over. WebRequest can then check it and give up instead of waiting. For that, HostHealth needs a giveUp with a reason, logged once per key. The summary comment also changes. Tests should pin down the one-day cap, heldOffMs returning 0 after the pause ends, and the host being named only once.